When a shortcode such as :thumbsup: or :+1: is followed directly by a combining mark or a variation selector (U+FE0F, U+0301), it still becomes an image, and the mark is left dangling after it. In a tree that holds emoji, a code whose end joins a following mark into one grapheme should stay plain text, as emoji sequences already do.

Today both the scan in replaceEmoticonSequence and CodeStep::matchCode apply the grapheme check only to codes marked emojiSequence: a code counts only where startsGrapheme holds after it. A shortcode is not an emoji sequence, so its end is never checked. An image then ends inside a grapheme and strands the mark that follows. I want the check to apply to every code once the tree has emoji sequences. The output type gets keepsGraphemesWhole, which returns hasEmojiSequences. That way a tree pinned to the emoji scan but holding no emoji keeps the same HTML as the other engines. The emojiOnly/emojiFirst rule still rejects non-emoji codes at a chain's start.

There is a second problem. mayHoldEmoji is probably used to decide whether text needs the emoji scan at all. Text such as ":thumbsup:\uFE0F" has no character that may begin an emoji, so it would skip the scan and the new rule. So mayHoldEmoji should also report any non-ASCII character. I plan to split the SSE2 ASCII skip out of nextEmojiCandidate so both functions can share it. The test should check that both ":thumbsup:\uFE0F" and ":+1:\u0301" stay text, and the existing rows should still pass.